The tray window only shows and reminds about the birthdays kept in tovan's own database. Birthdays from the configured address books should also appear in the lines and the tray tool tip, just as the printed output and the calendar export will show them. When reading an address book fails, the user should see why. Clicking an address book's birthday must not offer change or delete, because such a birthday can only be edited in the address book.

BuildDisplay hands Database straight to ComposeDisplay, and CheckNotices does the same with DueNotices, so address book birthdays never reach the window. I will give both of them a merged view from ShownBirthdays(), which holds the user's entries together with the cached address book entries. The other choice is to copy those entries into Database itself, but that would let them be saved into the user's own file. Building a separate view keeps Database as the user's data only. The tray tool tip also goes through WithAddressBookTrouble, so that a failed refresh shows up where the user already looks.

The edge case is the click handler. The merged view's line tags run past Database.Count(), and BirthdayLineMouseDown would then call Database.GetName with an index that is out of range. So any tag at or beyond Count() is treated as a plain click on the form. This probably depends on the view placing the user's entries first. A test should pin down three things: that order, that a click on an address book line opens no change or delete menu, and that the tool tip carries the trouble text.